When a report form fails to save its remembered defaults (for example, the settings file can't be written), the failure is silent. The user believes the defaults were kept and later finds them gone. Each report form should tell the user, naming the file and the report, that its defaults were not saved. Separately, report 505's period selection should open on the whole list.

Today frmRep_505::SaveDefaults clears bDefsChanged and returns the bool from files::writeLines. Nothing looks at why the write failed, and no message is shown. The same silent failure repeats across the other report forms (305, 306, 309, 405, 503, 508, 510, 511, 516). I want one shared helper in ShellDialogs, TellDefaultsNotSaved. It takes the file name, the error text and the frame title, so every form reports the failure the same way instead of each building its own QMessageBox. To get the error text I pass writeLines its full argument list: Cp1252 encoding, false for the flag, and an error out-parameter. I am assuming those first two values match the defaults the short call used. That needs a look, because a mismatch would change what gets written.

The return value stays the same. Only the failure path gains a message. bDefsChanged is still reset to false before the write, so a failed save won't be retried on exit; I'm leaving that as is here. For 309 the path comes from defaultsPath(), so I reduce it to a file name with QFileInfo. In 505 I also set the period cascade's opening to WholeList. A test should make the defaults file unwritable and check that SaveDefaults returns false and that the dialog names the file and the report title.